The RINEX observation reader accepts an observation written as 0.000 as a real measurement. RINEX uses both blanks and 0.0 to mean "missing", so these zeros end up as bogus ranges, phases or Dopplers in the QC results. A zero field should be treated exactly like a blank one.

`RinexObsReader::readValue` parses the 14-character field with `number` and stores whatever it gets in `v.value`. A blank field fails to parse and stays missing. A literal "0.000" parses fine and becomes an observation of zero, which no receiver actually measured. I am fixing this in the reader by accepting the number only when it is nonzero. Adjusting every consumer instead would spread one convention across many places. A measured value of exactly 0.0 is not realistic for a range, phase, Doppler or strength, so I am not losing real data. Negative values such as the Doppler column are unaffected. The LLI and strength digits after the field are still read independently of the value.

For the test, I want the existing RINEX 2 case to exercise both spellings of "missing" in the same column. The fourth type was always written blank for all 13 satellites. I will now write "0.000" for odd-numbered satellites and keep it blank for even ones. Whatever the test already expects of that column, presumably that it is missing, should then hold for every satellite regardless of spelling. I will also update the test's header comment to say so.